The batch tool's --frames option replays the stored manipulation record and writes one PNG per row. After a grasp reset, or when nothing of the current grasp has been stored, it still writes frames from stale or empty rows. Instead it should refuse with a clear message and a failing exit code, matching how the replay web page behaves.

Today WriteFrames copies the Sim, switches the copy into mode D, resets cntRepeat, and loops m from 0 through cntMainip1 inclusive, stepping with 's' before every row after the first and saving frame-NNNN.png each time. It treats cntMainip1 as the last valid row. After a grasp reset that count can still point at the rows of an earlier run, so the frames would show a motion that no longer belongs to the current grasp. The rest of the code now goes through RecordLength, which covers only the current record and is zero when that record is empty. The frame writer should use the same definition rather than keep its own idea of what is stored.

Before building the replay copy I check that RecordLength(s) is not zero. If it is, I print kNoRecord under the "--frames:" prefix and return 1, the same reason WriteReplayHtml gives. The loop then runs m < RecordLength(*replay). Counting on the replay copy is fine, because keyboard 'D' and resetting cntRepeat probably do not change the record length, though that needs a look. A test should check two things. First, --frames on a sim with no current record exits 1 and writes no PNG. Second, a sim with a record of N rows produces exactly N frames.